A new zemctl action, "bus update NAME=TYPE:VALUE...", has to send typed bus property values inside a job. Today the only way to get a typed persisted value for a name, kind and text is through building a whole property update document, where the value is created as a node of that document. The bus command cannot reuse that logic and would have to copy the kind-to-value mapping. The same string, integer, float, boolean and byte field conversion should be available as a standalone, caller-owned value, and single property updates must keep producing exactly the same document.

PropertyDocuments::update currently builds an IpcMessagePropertyUpdate, sets the name, and then switches on ValueKind. Each case creates the matching Persisted*Value straight into the document with add_node_propertyValue. The integer case parses with strtol base 10 and casts to int32_t, the float case uses strtod, the boolean case is true only for the exact text "true", and String and ByteField store the text unchanged. The bus update command needs this mapping without a property update document around it, because its entries go into a job container. A second copy of the switch could drift, for example in how booleans or integers are parsed.

I'll move the switch into a static PropertyDocuments::value(kind, text) that returns a std::unique_ptr<Types::PersistedValue> owned by the caller. update() will then hand that pointer to set_element_propertyValue. I assume this setter takes ownership the way the old add_node did, and I still need to confirm that in the generated type. The String case breaks out of the switch, and the string value is built after it. That gives every control path a return and keeps the compiler quiet about a missing return if the enum ever grows. The header needs <memory>, and the declaration carries the same REQUIRES note as update(): text has already been checked by parseTypedValue, so there is no error handling for bad numbers here.

Tests should pin down that update() serializes byte for byte as before for each of the five kinds. They should also check that value() returns the right concrete subtype and content: integer truncation to int32, "false" and any other text giving false, and byte field text passed through untouched.